The convenience settings page gives no way to make the program start an automatic run when the user logs on. Users want a switch on that page that sets this up and removes it again. The change should take effect when the page is saved, and a failure should be reported to the user.

Today ConvenienceTab lays out seven check boxes, four to a row. The save button only emits SaveClicked. Nothing touches the session's autostart. On this edition, log-on start means an XDG autostart entry, so I need an eighth box bound to a new boolean setting, CalAutoRun, which is off by default. The box writes the working copy's run_at_log_on value, and Show reflects that value back. I apply the entry only after a save succeeds, not at click time, so that an unsaved toggle never alters the system. A save probably succeeds when convenience_save_enabled is false again afterwards, but that still needs a look in the save path.

I track a changed flag so that saving other settings does not rewrite or delete the entry. The flag stays set if SetLogOnRun throws. In that case I show a warning that says whether setting or removing failed, and the next save retries. The platform helper SetLogOnRun, along with ProcessEnvironment and ExecutableFile, has to exist. Tests should check three things: toggling without saving creates no entry, saving creates or removes the entry, and an unchanged box leaves the entry alone.